When an installation goes into a destination folder that already holds another product's uninstall record, the installer merges the two records as if they were one product's. Uninstalling either product afterwards then removes the other's files and menu and desktop entries. The installer should recognise a record that belongs to a different product and refuse, before it copies, writes or creates anything. The refusal should name the folder and the other product. A front end should be able to ask the same question before it starts, and the report should say plainly that the installation was refused.

Today `InstallApplication` opens T and reads any earlier record through `EarlierRecord`. `EarlierRecord` returns only a record it is prepared to merge. Another user's record, one that is not a regular file, or a damaged one is left out and later replaced. Whatever it does return is handed to `WriteRecord`, which writes `MergeManifests(*earlier, record)`. Nothing checks whose record that is. So a second product installed into the same T inherits the first one's file list and shortcuts, and its uninstaller would remove both. The record also says very little about identity. It carries `appName`, but not where the product's menu lives, so two products with the same folder name cannot be told apart.

My first step is to store the menu in the record. `RecordOf` and `WriteRecordBeforeCopy` both build a `Manifest`, so they need the plan rather than just the app name. I'll pass the whole `InstallPlan` and set `record.menu` from `platform::ListedPath(plan.shortcutPath)`. That way the early record, written before the copy, and the final record agree. The uninstaller rebuilds a leftover `Manifest` when it has to rewrite the record, and it must carry `menu` forward. Otherwise a partial removal would erase the identity that later checks depend on.

The decision itself I'll keep in one place: `RecordOfAnotherProduct(earlier, appName, shortcutPath, applications)`, next to the manifest code. It judges against the menu folders worked out from `folders.userPrograms` and, when present, `folders.commonPrograms`. A small local wrapper, `AnotherProductsRecord`, gathers those folders and prefixes the display name of T. The wrapper returns an empty string when the record is this product's own. How older records that carry no menu are judged is still something I have to settle inside that helper. It probably comes down to the app name alone.

In `InstallApplication` the check goes right after the earlier record is read and before the seal, the copy, or the early record. That placement means nothing is made or changed. T already existed, so no folder was created either. The refusal is pushed as the only folder problem, with T as its subject, and the report returns at once. I'm adding `refused` to `InstallReport` so callers don't have to infer a refusal from the problem text. The unsafe-names exit is also a refusal before anything is made, so it sets the flag too. I chose to refuse rather than install into a fresh record and drop the old one. Dropping the record would orphan the other product's files, because its uninstaller would no longer know them.

For the front end I'll expose `AnotherProductIn(plan, folders)`. It opens the destination, then T below it with `O_NOFOLLOW`, or duplicates the base descriptor when `appName` is empty and T is the destination itself. It reads the record through the same `EarlierRecord` into a discarded report, so it judges exactly as the installation would. A record that would be replaced decides nothing. A missing destination or a missing T yields an empty answer. It cannot see what is written after it looks, which is why the installation judges again.

Tests should pin down several cases. Installing over another product's record leaves T byte-for-byte untouched, gives one problem whose subject is T, and sets `refused`. Reinstalling the same product still merges. A damaged record, or one owned by another user, is still replaced and not refused. `AnotherProductIn` agrees with the installer in each of these cases. Unsafe names set `refused`. Both the early and the final record carry the menu, and a partial uninstall's rewritten record keeps it.